When a machine has no matching record in the bundled device database, or the database is missing or garbled, the device dictionary stays completely empty. The app then shows nothing for the model, processor and similar facts, even though the machine can report them itself. A PinePhone's device tree, for example, names it "Pine64 PinePhone (1.2)". The machine's own facts should fill the record wherever no record supplies a value, and a matching record should still take precedence. The "No matching device found" log line should stay. The database-record tests need to expect this.

Today deviceBase, built with OfflineTag, applies the bundled database and fills the property dictionary only from a matching record. When the resource is missing or garbled, or no record matches "Tavrin_pine64,pinephone-1.2", it logs "No matching device found for identifier: …" and leaves deviceString() empty. The tests in DatabaseRecords assert exactly that emptiness, in MissingResourceLeavesTheDictionaryEmptyAndLogs, in the no-match branch of DocumentFormsAndMatching, and in GarbledResourceReadsAsNoDatabase. The dictionary has no source other than the database, so a machine the database doesn't know looks blank, even when /proc and the device tree can describe it.

I plan to finish the record with the machine's own facts after the database step has run, in both constructors. A new static deviceBase::machineProperties converts a host::MachineFacts into the same property keys the record uses. Record values win, and machine facts fill only the gaps. The header also suggests looking up a second record under an architecture identifier ("Tavrin_" plus the architecture) for machines without one of their own. That only gives generic per-architecture data, though, and it still leaves the dictionary empty when the resource is absent. The machine's own facts are the only source that is always available.

Several edge cases have to hold. In the missing-resource case the whole dictionary should be exactly machineProperties(host::machineFacts()), so nothing record-only leaks in. deviceModel should read "Pine64 PinePhone (1.2)". The properties that only a record supplies, "deviceString" and "deviceId", should still be absent, and the log line should still appear. In DocumentFormsAndMatching, every document form that does match (a single record, a null identifier, and so on) must still show the record's model rather than the machine's. The no-match form must fall back to the PinePhone's own model. The garbled-resource case should behave like the missing one.

These tests need to change. The emptiness checks become an equality check against machineProperties(host::machineFacts()), which means including host/MachineFacts.h. A named constant kPinePhoneOwnModel holds the fixture's device-tree model. The expected model becomes c.model.value_or(kPinePhoneOwnModel), and the "nothing applied" check becomes the absence of the "deviceString" property. Elsewhere, the capture/replay test will probably want to compare the completed dictionary between live and replayed runs. The identity tests need the architecture reported per fixture. Both still need a look once the machine-facts code exists.

The tests should pin down three things. Without a matching record, the dictionary equals the machine's facts and no more. A matching record's model overrides the machine's own model. The no-match log still fires. Comparing against machineProperties(machineFacts()) instead of a hand-written map keeps the test tied to the fixture device root, not to whatever host the tests happen to run on.